The password vault's messages never reach translators. When the password file is unsafe, unreadable or cannot be saved or removed, when its folder cannot be made, when a password contains a line break, or when no session folder or Secret Service is available, the user gets an explanation. All of these texts are meant to be translated under the "PasswordVault" context, but none of them shows up in the translation files, so users of a translated build still see English. They should be picked up with the same wording, placeholders and context, with no change to what English users see.

Every user-facing message in the password vault code goes through a small file-local helper, `Tr`, which forwards to `QCoreApplication::translate("PasswordVault", text)`. At run time this looks up each text correctly. The trouble comes earlier. The string extractor that fills the translation files only knows the standard call forms: `tr`, `QCoreApplication::translate` with a literal context, and the `QT_TRANSLATE_NOOP` markers. It does not know that a capitalised `Tr` in this file carries a context. So no .ts file ever gets an entry for these strings, translators never see them, and the run-time lookup always falls back to the English text.

I see two other ways to fix this. One is to keep `Tr` and teach the extractor about it with a function alias option. That puts the fix in build configuration, far from the code. Anyone who adds a similar helper elsewhere or runs the extractor by hand without the option drops the strings again without noticing. It also does not say which context the alias stands for. The other way is to wrap each literal in `QT_TRANSLATE_NOOP` and still pass it through `Tr`, but that names the context twice at every site. Calling `QCoreApplication::translate` directly with the literal context "PasswordVault" is wordier, but every tool understands it as written. So I remove the helper and write the call out at each site. The files nearby need the same treatment: the CalDAV client has an identical `Tr` for "CalDavClient". The calendar file texts and the command-line messages are plain string literals today and need marking too.

The run-time result must not move. The context stays exactly "PasswordVault", the source texts keep their wording character for character, and `.arg(...)` is still applied after translation. That way `%1` and `%2` are filled into the translated text, not into the English one. Messages split over several lines must remain adjacent string literals inside one call, because the extractor joins those but cannot follow a concatenation built with `+`. The chmod hint and the XDG_RUNTIME_DIR message are the two long ones to check. The file-reading message with two placeholders keeps `.arg(path, file.errorString())` as a single multi-argument call, so a translator who reorders `%1` and `%2` still gets them right.

Nothing else in the logic changes. `UnsafeFileReason` still returns an empty string when the file may be trusted. The umask handling around `WriteFileAtomically` stays as it is. `OpenPasswordVault` still returns null and fills `unavailable` only when the pointer is given. The `QCoreApplication` header must already be included here, since `Tr` used it, so no include work is needed in this file. The calendar command file probably needs one added.

After the code is changed, the translation sources need regenerating so the new entries exist. Any existing hand-made translations keyed under "PasswordVault" should still match, because the context and text are the same.

For tests, the most direct check is that extraction now yields these strings under "PasswordVault", for example by running the extractor in CI and comparing its output. A unit test can install a `QTranslator` with a tiny catalogue for one message, such as the line-break refusal from `storePassword`, and assert that the translated text comes back. A second unit test can check that, with no translator installed, the English message is byte-for-byte what it was, placeholders filled.